Menu action registration is spread across the report and ledger modules. Each one, including the giro reports, has its own install function that registers its routines by name. That forces every report file to depend on the shell menu layer. It also leaves no single place to see which menu codes exist, or what argument defaults such as "GIRO" they use. I want the names registered centrally, with report files that only define routines.

Right now the giro module ends with install_girorep_actions. It registers SG1_, SG1, SG12_, KGR and AGR_ through a kind_of lambda that falls back to "GIRO" when no argument is given. It also registers CBLAIN21–24 and RTLAIN21 as argument-free wrappers. That is the only reason the file includes shell/menu.h. The same pattern repeats in the RBLN, RKPTTNEW, HP30, RLAKTIF, DPPTD/DPPSL, PL2, PL5, PL8, PPOT, LTT and RHP3S files, and in the PASS registration inside install_rights. I am moving all of these into one central table. The shell gains no_args to wrap void routines and register_actions to load a table of name/function pairs. Each module other than the rights module then drops its install function and its menu.h include. That is cleaner than keeping the per-module install functions and only shortening their bodies, because the report files would still depend on the menu layer.

The central table has to keep the exact behaviour. The giro variants still default to "GIRO" when args are empty and otherwise use a[0].text. PL3 still receives 0 or 2, and PL8 still uses a.empty() || a[0].logical. PASS still pads missing arguments with empty strings. install_pl7_actions was called from the PL5 installer, so its registrations need a new home. Every caller of the removed install_* functions, probably in startup code, needs updating. A test should check that every old action name is still registered after setup, and that the argument defaults reach their routines unchanged.